When the event queue is empty, pollEvent sleeps 1 ms on the real clock even if the game loop already slept or flipped a frame since its last poll. Each frame then pays for an extra wake-up. An empty poll should only give time back when nothing else has done so since the previous empty poll. A loop that only polls must still yield, and the virtual clock must behave as it does now.

Today every empty poll calls delay(1). On the virtual clock this is how time moves forward while the game waits, so that part has to stay exactly as it is. On the real clock it is a 1 ms sleep. Most loops already delay or flip between polls, and those calls have already given the time back. For them the extra sleep is one more wake-up per frame for no benefit. I don't want to drop the sleep on the real clock entirely, though. A loop that does nothing but poll would then spin the CPU.

So I'll track whether the program has rested since the queue was last found empty. delay() and flip() set the flag, and an empty poll clears it. An empty poll sleeps only on the virtual clock or when the flag is clear. The flag starts true and reset() sets it back to true, so the first empty poll after startup skips the sleep. I set the flag after endFrame and before the early return for a null surface, so every flip counts as rest. A test should poll an empty queue 21 times with no rest in between on a headless real-clock setup and expect at least 20 ms to pass. Only the first of those polls skips its sleep.